When a formation moves into a neutral hex, the hex passes to its regime, but the map can keep showing it in the old, neutral colour. The moved formation's hex stays selected after the move, and until the selection moves on, a hex just taken looks untaken. The map should show the new owner's colour on that hex as soon as the move completes, and keep showing it on a later full redraw, while the hex remains selected. Players read ownership off the map at a glance, so a stale colour misleads them about what they hold.

I need to trace the move path from the order window. The player selects a formation, clicks the move command, and clicks a reachable hex (one with a HexRangeCost below 999). The formation then ends up in HexUnit of the target, HexOwner changes to its regime, and SelX/SelY follow it to the new hex. The visible fault is the hex's colour. The probable cause is that the redraw runs before ownership passes, or that the redraw of the still-selected hex picks its base sprite from stale state. Either way, the window's picture shows neutral where HexOwner already says regime 1. The ownership change has to happen before anything is drawn, so the immediate redraw and any later DoDrawhex agree.

There is a second half in the graphics set itself. The selection mark is drawn with the terrain, and the counter covers the middle of the hex. If the mark fills the rest, no owner colour shows at all. That belongs in the graphics set tests, where the mark must leave a band of the owner's hex picture beside the counter. So this test should not depend on real artwork.

For the test I want the window-level guarantee only. I replace the relevant sprites with solid single-colour hexes: neutral for 1 and 1001, and a "north" colour for 20 + RegimeBaseHexSprite[1] and the 1000-offset variant, which is probably the selected form. Then the centre pixel of the hex in the picture buffer tells me which owner it was drawn for. I set the target hex neutral and EngineVar[101] to 0 so any formation may take land. I assert the target is reachable and first drawn neutral, then click it. I check the unit arrived, HexOwner is 1, and the selection sits at (4, 4). The centre must read north at once and again after DoDrawhex. Finally I clear the overridden sprites so other tests see the normal set.